Each test file builds its own in-memory compile by hand. It sets the line id "QUELDRANO 2" and train number "555" on a Model, fills a Sources struct with the line and train text, optionally hooks up a warnings vector, and calls compile_model. The generator tests repeat this twice, and other test files carry their own copies, sometimes with different source file names. The wanted outcome is one shared way for tests to compile in-memory sources. That keeps setup consistent and keeps the tests short, with no change to what they check.

In the generator tests, both LargeScenarioCompilesCleanAndHoldsItsCounts and ScaledLinesCompileClean build a Model with line_id "QUELDRANO 2" and train_number "555". They fill a Sources with SourceFile entries named "line" and "train" and call compile_model with plan 1. The first one also collects warnings into a local vector. The warnings test, the bad-input test and the output test each have their own variant of this, with file names like "line.txt" or "QUELDRANO 2_linea.txt". That drift is the real problem: the same setup written four ways.

I'm moving both generator tests onto the shared test::compile_in_memory from tests/test_support.h. It returns a Compiled holding the model m, the outcome and the warnings. The large test passes collect_warnings = true, and the scaled test takes the defaults. I bind a const Model& m to c.m so every following assertion on items, grid_last and tunnels reads exactly as before. The ASSERT on PassOutcome::kReady now checks c.outcome. The helper probably defaults to plan 1, like the old calls, but I still need to confirm that, because item 84's value2 and grid_last depend on it. The warnings message still dereferences front() inside the streamed message. That is unchanged and only runs when the list is non-empty.

The include of compiler/compile.h moves into sorted order, and the support header is added. Source names change from "line"/"train" to the helper's names. None of the assertions here look at file names, so this costs nothing. The test to pin down is simply that both tests keep passing with identical expectations: a kReady outcome, error_code 0, no warnings, and the same counts at all three scaled lengths.